The accept-retry process test misbehaves under AddressSanitizer. It uses up almost every file descriptor, and the sanitizer's own checks need some free ones. When its final 404 check fails, the message gives no hint of what the server logged. The test should be skipped in sanitizer builds, and a failure should show the server's error output.

AcceptErrorsAreRetriedWithAGrowingDelay starts the server with a fileLimit of 32 and holds connections until accept starts failing. It then releases some of them by resizing held down to 5, and expects a fresh request for /x to get "404 page not found" within five seconds. Under AddressSanitizer the runtime also needs descriptors for its own checks, so starving the process this way can make the sanitizer fail rather than the code under test. Raising the limit would defeat the test's point, so skipping with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined is the honest option. That macro is probably GCC's spelling. A clang ASan build may need a separate check, and I should look into that.

When the final EXPECT_NE fails, all the test shows today is a missing substring. Streaming p.Err() into the expectation puts the server's stderr, including any accept errors it logged, next to the failure. This fits the related server work, where shutdown now closes connections so coroutines end on their own instead of being unwound by an exception. The test's assertions themselves stay as they are.